The CIE sky tests, like those for the physical sky and sun, pin down internals rather than behaviour. They assert exact shader version numbers and the exact order of every parameter read (by block offset) and host call. They also carry a few redundant or narrow checks. Any harmless reordering of reads, a version bump or a change to host-call sequencing breaks them, even when every result is unchanged. The suite should check what the shader produces: luminance values, the HDR mark, messages and the filled record. It should not check how the shader gets there.

The CIE sky fixture currently opens `OvercastAndClearSkyValues` by asserting `uvo_ciesky_version()` equals 1. There is also a whole test, `ParameterReadsAndHostCallsInOrder`, that clears the host call log and compares a filtered trace against a literal list. That list includes "rx_query code=51", "rx_mem_int_allocate" and a run of "eval 52", "eval 48" … "eval 28", then "rx_warning" and "rx_info". It does the same for a lit ray and a ray below the horizon. These strings encode parameter-block offsets and the precise sequencing of queries and shader-state calls. They say nothing about the colours the shader returns.

That is the problem. Whenever the init path reads its parameters in a different order, drops a redundant query, or the version constant moves, these tests fail although the sky looks identical. The same pattern exists in the physical sky and physical sun tests, which get the same treatment. So this is a suite-wide cleanup and not a fix to one shader. The version assertions go for the same reason: a version number is bookkeeping, not behaviour.

I could rewrite the order tests in a looser form, for example checking only that the warning precedes the info message. But the behavioural tests already cover what matters. `OvercastAndClearSkyValues` checks zenith and horizon luminance, the zero below the horizon, and that `UVO_KEY_SKY_IS_HDR` is stored once. That covers the observable side of the lit and unlit ray traces. Keeping a partial trace would still tie the test to call sequencing, so I drop it entirely.

In `ThreeWaysToTheZenithLuminance`, the info text is already compared for exact equality against a string built from the luminance and the sun elevation. The extra substring search for "angle of 30.0 degrees" adds nothing beyond that, so it goes. I also remove the trailing "only the illuminance: no warning" case, which pins messaging policy for one parameter combination. The remaining cases still check the zenith luminance when it is given directly, and the empty message list there.

Nothing in the shader itself changes here. The helpers `sky_test::joined` and `sky_test::trace` lose their callers in this file. Whether they are still used elsewhere, or should move, needs a look. The physical sky test now calls `uvo_test::same_rgb`, so any shared helper relocation has to match. After the trim the suite should still build and pass unchanged. Values, the HDR mark, message texts and the filled `sky()` record stay pinned; read order and version numbers do not.